Dialog steps in driver scripts (the text after "dialog:") are only checked for being non-empty when the script is read. A mistyped step such as "dialog:choose:3", "dialog:key:28" or "dialog:layout:5d0" is accepted, and the mistake only shows up at play time, when the open dialog quietly refuses it. Each dialog also parses its own steps in its own ad-hoc way. Scripts should be rejected as soon as they are read if a dialog step could not be played by any dialog, and the error should be reported the way other bad steps are.

Right now every dialog reads its step string by hand. In the font chooser's PlayStep, a small lambda checks for the prefixes "face:", "size:" and "layout:" and turns the rest into a QString. The layout case compares that string with a file-local kButtonTexts table, which sits beside a parallel kButtonIds table. The search dialog handles "type:", "key:" with a 0–27 bound, and "select-all". The index widget uses std::stoi on "wheel:" and checks that the whole rest was consumed. The about box matches "link". The script reader, for its part, only requires that the text after "dialog:" is non-empty. So a step that no dialog understands gets through reading and only fails when it is played.

To fix this, the grammar of dialog steps needs to live in one place that both the script reader and the dialogs use. I'll put a shared parser in app/dialog_steps.h. It returns an optional record with a kind (Link, SelectAll, Face, Size, Layout, Wheel, Type, Key), a text and a number. ParseDriverStep then accepts a dialog step only when that parser does. Each dialog switches on the kind instead of matching prefixes again. I prefer this to keeping the per-dialog parsing and adding a separate validator, because two grammars would drift apart. The bounds, like the key range and the layout captions, have to be the same ones the dialogs act on.

Layout captions are needed by the shared parser, so the id/caption pairs move out of the font chooser into the dialog-layout header as kLayoutButtons, in the order the buttons stand. The chooser builds its radio buttons from that table. LayoutButton finds an id in it, and a layout step clicks the button whose caption equals the parsed text. The parser should reject an unknown caption, but the chooser still returns false if nothing matches, and every switch keeps a default that returns false. A step that is valid but meant for another dialog, such as "wheel:-120" sent to the font chooser, still fails at play time.

Edge cases worth defining: "type:" with empty text stays valid. Face, size and layout need a non-empty argument. Layout captions match exactly, so "5d0" is refused. "link" and "select-all" take no argument. Wheel needs a plain signed integer: "+120", " 120", "1.5" and overflow are refused. Key must be a decimal 0–27, with no hex and no negatives. Type text may contain colons and UTF-8, so only the first colon splits. The existing driver-script test uses "dialog:choose:3", which will now be invalid, so it changes to "dialog:key:3".

The tests should pin down two things. First, a table of accepted steps with their parsed kind, text and number, each also accepted through ParseDriverStep with the "dialog:" prefix. Second, a list of rejected steps, each refused at read time with an error that names the step text, just as other malformed steps are reported.